Today the explorer cannot save a scan session, and it cannot pick up a session loaded from a file. When the deep scan asks whether to save, it is always told no. Users need to save a running or finished scan and later reopen it, so that the scan goes on from where it stopped rather than starting over.

Right now ExplorerSetup carries the wiring, the folder dialog and the protected source. It has nothing about a session, so every explorer starts a fresh deep scan. On msgAskSaveSession the session simply answers false. Two things are missing. The first is a way to hand the explorer the resume point of a loaded session, including the case where that session's scan had already finished and nothing more should start. I'll add an optional SessionScanResume to ExplorerSetup, because an empty optional naturally means "no session loaded." The program steps fill it from the session opening when sessionLoadPending is set, and leave the explorer unopened if the load fails.

The second is letting the save code, which lives outside the window, read the scan's state. I'll expose explorerScanState(HWND), which returns the DeepScanMail pointer and whether the scan ended. The mail holds the last position and can be read from any thread, so the saver doesn't need to reach into ExplorerSession. A window that is not an explorer gives null mail. The test fixture's setup moves into a shared helper so the new field has one place to default. Tests should check that a null resume keeps today's behaviour and that an unknown window yields null mail.